The "common" image filter only matches the extensions of the picture rows (JPEG, BMP, PCX, PSD, WMF). A folder that holds only PNG screenshots, GIFs, TIFF scans, WebP or SVG web images, TGA, XPM, PGM or ICO files is treated as having no images, although the viewer can read all of these. The common filter should accept every extension the viewer can read, matching case-insensitively. Files like "shots.png.zip" must still be rejected.

Today the common row (kDefaultImageType) is built as the union of the masks of the picture rows, rows 2 up to kImageTypeCount. Its test only checks that the two sets agree after sorting, with no duplicates. So anything readable but without its own row never matches. That is why a directory of PNGs looks empty. The cause is that the row is defined by the other rows, not by what the decoder can open.

I want the common row to start with the picture rows' masks, in a fixed order: JPEG (row 3), BMP (row 2), PCX, PSD, WMF (rows 4 to 6). After those come all the other readable extensions, each once. The order keeps the familiar formats at the front, the way they read today. Deriving the rest from the list of readable extensions, probably ReadableExtensions, keeps the filter in step with the decoder, so no second list has to be kept by hand. The risky spot is overlap: JPEG and BMP variants also sit in the readable list, so the tail has to skip anything already placed. Otherwise duplicates or a wrong total slip in.

The test should check three things: the leading part of the common row equals the picture masks in that order, the total equals the number of readable extensions, and there are no duplicates. Filtering cases should cover png, GIF in capitals, tiff, webp, svg, tga, xpm, pgm and ico matching under the common row. "shots.png.zip" must fail, so matching is on the final extension only. The name-based rows like jpeg ".jg" and bmp ".RLE" should keep their current results.